Today the update check takes its API, web and mirror addresses from the ledger's own settings, so a ledger restored from a backup made elsewhere can send the program's update check to some other host. The check should always use the program's own addresses, whatever a ledger file says. Tests still need a way to point it at local servers.

Right now updateEndpointsFrom reads update_api_base, update_web_base and update_mirror_hosts from app_settings. It keeps the built-in value only when a key is missing or blank. The About tab test follows this, writing the local server's addresses through SettingsRepository in its SetUp. Since those keys live in the ledger database, a ledger file decides where the program goes to look for updates. I want the addresses to belong to the process instead. A free updateEndpoints() returns the built-in set unless a test has set other addresses. The override sits in a mutex-guarded static because the check runs on a background thread. ScopedUpdateEndpoints sets the override and restores whatever was there before, so nesting works.

For AboutTabTest, I hold the scope in a std::optional member, emplace it in SetUp with the base, /web and /m1 addresses, and reset it in TearDown after the services are put back. That keeps the override from leaking into other tests. The startup check test needs the same switch. It also needs a test that writes other hosts straight into app_settings and then confirms that the other server gets no request while the local one is hit exactly once.